The program has a zoom setting, but the help window ignores it. Its page always shows at one fixed size, so someone who has enlarged the program to read it comfortably finds the help text small. The help page should scale with the program's zoom and follow it when the zoom changes.

Today HelpViewer checks the help HTML and then hands it to the browser once, in OpenContents. Nothing happens when the program's zoom changes, so the page stays at its laid-out size. Reading and checking the file now belongs to a separate help-page reader that reports a state of Shown, Missing or Unshowable. I keep the laid-out HTML in page_ and render it through one helper, showPage, which scales it by the current zoom. I also override event() so the window hears the zoom-change notice and re-renders, the same way PictureBox does. page_ is left empty while a "missing" or "unreadable" message is shown, so a zoom change then does not replace the message with a blank page.

The plain browser replaces HelpBrowser, so I need to check that link following still behaves through followLink. Qt's document margin should scale too. Tests should pin down three things: a zoom change re-renders a shown page at the new scale, the error messages survive a zoom change, and re-rendering probably keeps the scroll position.